The warnings the engine gives while locking and unlocking pictures, and while repairing a site folder, are built by joining English fragments at run time. Examples are "Locking " + name + " failed: " + reason and "Repairing the site folder X failed: ...". Sentences made this way cannot be translated as whole sentences. They also put the lock/unlock verb and the word order of the text in the code. Every such warning should be one complete sentence with numbered places for the picture name, the folder and the reason, so that each language can carry its own full sentence. The wording people read in English should stay the same.

Today runCommand and runOnFolders each set up a char pointer, verb, holding "Locking " or "Unlocking ". Their report lambdas build the per-picture warning as verb + request.name + " failed: " + outcome.failure. The setup catch blocks pick "Locking" or "Unlocking" with a ternary and append " failed: " plus failure.what(). recoverIfIdle joins "Repairing the site folder ", the display path, " failed: " and error.what() the same way. Each of these strings is made from pieces. A translator sees "Locking " on its own and cannot reorder the name and the reason, or change how the verb fits with the rest of the sentence.

The wider effort replaces these strings with Message, a text with %1, %2 placeholders and its arguments. MessageSink::warning now takes a const Message&, failureText becomes failureMessage and returns a Message, and exceptions are turned into text through errorMessage. This file has to follow. Its warning calls would probably no longer compile with std::string arguments, and the failureText calls inside the group-failure catch blocks have to become failureMessage. Those catch blocks fill PictureOutcome::failure. Since that is now filled from failureMessage, the field is probably a Message. It still needs checking that its empty() works the same way, because report depends on it to decide whether to warn.

The obvious move would be to keep a verb variable and write Message("%1 %2 failed: %3", verb, ...). I reject it. The verb would still be an English fragment handed in as an argument and could not be translated with the rest of the sentence. So I write two whole sentences, "Locking %1 failed: %2" and "Unlocking %1 failed: %2", and choose between them on command. The per-picture case appears in both runCommand and runOnFolders. I put the choice in one small helper in the anonymous namespace, failedPicture(command, request, outcome), so that both report lambdas call it and the verb variables go away. The setup-failure case has no picture name. There I write the two sentences "Locking failed: %1" and "Unlocking failed: %1" in an if/else at each of the two places, not through another helper. It is short, and the literal stays next to the call where a string extractor can find it.

For the repair warning, the text "Repairing the site folder %1 failed: %2" takes displayPath(context.workingfolder) and errorMessage(error). The exception goes through errorMessage rather than what(), so that an error which already carries a Message keeps it, arguments included, instead of arriving flattened. For a bad_alloc inside a group lock, failureMessage still gives "there is not enough memory for it", now as a Message. That becomes %2 in the per-picture sentence, so a nested message has to format correctly as an argument.

I leave the rest of the control flow alone. The notDone lists are still filled in the same cases. Release of the open folder in runOnFolders happens before the warning, as before. Group sizes and the started/done handling are unchanged. Only how the text is built moves.

Tests should pin down the exact English output. For Lock and Unlock, a picture failure should read "Locking photo.jpg failed: <why>" or "Unlocking photo.jpg failed: <why>". A setup failure, such as the backups folder failing to be created, should give "Locking failed: <why>", with the ticked names reported as not done. A failing repair should give the site-folder sentence. A bad_alloc thrown from a group should show up as the memory sentence for each picture in that group. Tests should also check that a captured Message keeps its template and arguments apart, so translation catalogues can key on the template.